Several files each keep their own private helper for finding the first child of a node with a given name, and one also has its own helper for finding an attribute by name. The copies are identical loops under different names. They should be folded into one shared lookup in the tree layer so every caller uses the same behaviour. Results must not change.

In this file, an anonymous namespace holds child_named and attribute_named. Each walks doc.children or doc.attributes and returns the first node whose name matches, or nullopt. set_value uses them to walk path segments and to decide whether the last segment updates an existing node or creates one. The form environment file has first_child_named, which is the same loop as child_named under another name. It is used for the value child of an item, for label lookup, and for itemset and value lookup. I want one definition. The shared tree namespace already provides attribute_value and string_value, so tree::child_named and tree::attribute_named belong there. Here I delete the local copies and qualify the calls. In the form file, first_child_named goes and its callers switch to tree::child_named.

The tree header and source need the two new functions, probably with the same signatures: const Document&, NodeId, std::string_view. I also need to check that both files include that header. The shared versions must keep first-match semantics and report absence as nullopt, because set_value relies on that to avoid adding a namesake when one exists. Tests should check three things. Each lookup returns the first match when there are duplicates. A missing name gives nullopt. An attribute lookup does not match children, and a child lookup does not match attributes. Existing set_value and itemset tests should pass unchanged.